When an overlay view (a tooltip, popover or menu drawn above everything else) changes or animates, the window driver redraws the whole window: every view is rendered, laid out, prepared and painted again. When the overlay is not one of the views the last frame drew, its notification does not bring a frame at all. A frame that only overlays asked for should draw just those overlays over what the last frame left. That keeps animated overlays cheap, and a full redraw should still happen whenever that reuse is not possible.

Today the host's `entity_notified` calls `invalidate()` only when the entity is among `drawn_views()`, and that sets `dirty_` and asks the clock for a frame. `draw()` then always runs `window_.draw(frame_root(), image_)` on the whole tree. `needs_frame()` looks only at `dirty_` and the next-frame callbacks. An overlay that notifies therefore either brings a full frame or is dropped. The window side will now record each overlay it painted at the top level, along with its slice of the frame's paint list and a way to redraw it. It will expose `draws_overlay`, `redraw_overlays` and `overlays_asking_for_frames`, and the driver has to use them.

My plan is to keep a list, `overlays_due_`, without duplicates. `entity_notified` falls back to it when the entity is not a drawn view but the window draws it as an overlay. `needs_frame()` has to count that list. In `draw()` I take the list and decide whether the frame is whole: it is whole if `dirty_` is set or if the list is empty, since a resize or a next-frame callback alone still needs the full tree. Otherwise I try `redraw_overlays` and fall back to `window_.draw` when it returns false, for example when the target changed, its size changed, or a view is no longer an overlay. Both calls run inside the same `cx_.update`. The overlay's own frame requests must not turn into `invalidate()`: after the frame, each overlay that asked for a frame is queued again through the overlay path, while a real `animation_frame_requested()` still invalidates.

Tests should cover several things. A notification from an overlay alone must not re-render other views, and its damage should cover only the changed overlay. A dirty frame must still draw everything. A resized target must fall back to a full draw. An animating overlay must keep getting partial frames. Notifying the same overlay twice before the tick must queue it only once.